The camera simulator can only stream live video: frames loop forever, RTP time follows the host clock, and sender reports give the current wall time. That means we cannot test the driver's playback of stored recordings against it. We want the simulator's RTSP side to play back a recording instead. The video should start at a requested frame and run to the recording's end. RTP time should advance by the recording's frame rate, and sender reports should give the recorded wall time of each frame. When the last frame has gone, every track should be closed with an RTCP BYE so the client knows playback is over.

Today the streamer is built around live time. `nextTimestamp` answers with `timestampAt` of the track's `due` point, or of now when not playing. `sendDue` takes `clip.frames[track.position]` and wraps `position` around the clip, so video never ends. `sendReport` pairs `wallEpochMicros_` plus the elapsed time since `epoch_` with `timestampAt(track, now)`. `handleTimer` also jumps `due` forward to now whenever the process falls more than `kMaxLag` behind, which silently drops frames. None of that suits a recording. A recording has a fixed number of frames, a start time in the past, and a client that maps RTP time to recorded wall time.

I give the streamer a recording mode that the RTSP connection switches on before `play()`. It carries the recording's start in microseconds, its total frame count, and a callback for when it ends. The next frame index lives in the streamer so that a seek while paused only has to set it. Frame i of the recording is clip frame i modulo the clip length, so a short clip can stand in for a long recording. Its RTP time is `firstTimestamp + i * clockRate / fps`. I compute that in 64 bits before narrowing, so long recordings do not overflow the product. Only the cast to 32 bits wraps, which is what RTP expects. I guard fps against zero with `std::max(1u, ...)`. The same formula serves `nextTimestamp` for video, because the RTP-Info answer to a PLAY after a seek has to match the first packet that follows.

I considered keeping the live `timestampAt` and only offsetting it, but it ties RTP time to the timer. After a pause and a seek it would no longer follow the frame index. Deriving both the RTP time and the report's wall time from the frame number keeps every sender report on one exact mapping. The report uses the frame before the next one to send (`recordingFrame_ - 1`), with wall time `recordingStartMicros_ + frame * 1000000 / fps`. While the next frame index is zero, or on a track that is not video, it falls back to the live pair.

The end of the recording is the delicate part. When `sendDue` finds the index at or past the total, it calls `finishRecording`. That sends a BYE compound packet on every track and pauses. Then it moves the callback out before calling it, so a callback that tears the session down does not destroy the function while it is running. Because this happens inside the `handleTimer` loop, the loop must also stop on `!playing_`; otherwise it would keep calling `sendDue` after the pause. In recording mode I also skip the jump ahead on lag: a recording should send every frame rather than skip ahead.

Elsewhere, the RTSP connection needs to parse the recording id and the clock range, and compute the frame count. It should call `seekFrame` and `playRecording` at the right moments. The ISO UTC helpers in the SDP text code cover the VAPIX time format. On the driver side, `RtpStreamFilter` gets a timestamp generator for playback. I still need to check whether audio goes through this `sendDue` path. If it does, the recording branch would advance the shared frame index from the audio track too, so that needs a look.

A test should pin down several things: the RTP timestamp of frame i and of the next frame after a seek; that sender reports pair the recorded wall time with the matching RTP time; that exactly the total number of frames is sent, followed by one BYE per track; and that the end callback runs once. It should also show that a stalled timer delivers the missed frames rather than skipping them.